The site model keeps every link pair and link map entry as a fully formatted text line, even though recording already has the parsed line. On large crawls this probably costs a lot of memory. The lists should hold links more compactly, while the text, order, de-duplication and saved output stay the same.

Today `linkPairs` is an `AppendedList` of strings, with a first-occurrence index. `linkMap` is a `SortedUniqueList` that sorts on the first sixteen bytes and drops duplicates. `LinkRecorder::addPair` and `addMap` format each line once for the files, then move that same text into the model. `CrawlControl::finish` joins `linkMap.sorted()` by hand, and `prepareLinkMapText` uses `joinLines`. I plan to give the model two link-specific lists in a new header. They take `LinkPairLine` and `LinkMapLine` directly, keep the compact form, and produce text on demand. `linkMap.sortedText()` replaces both ways of building the joined text. I am not just tuning the generic lists, because they can only ever hold strings.

The catch is that `linkPairs[i]` now yields a built string rather than a stable reference. So `countLinks` has to own its strings in the `seen` set instead of holding `string_view`s. `findLinkTargets` has to copy the line before trimming it. Other callers may hold views too and still need a look, as does whether formatting respects `inlineLinkForm`. The old generic-list tests go. New tests should pin that `linkPairs[i]` equals `line.format()` in arrival order. They should also check that `sortedText()` gives sorted, unique lines, each ending in a newline, matching the old join. The empty case should be covered.